The statistics output today prints only final results: mean, range, mode, the mean deviations, the variance, Bravais-Pearson and Spearman. A reader cannot see how a number was reached. When calculation tables are requested, the output should also show the intermediate working: sums, centres, counts, extreme values, the per-value terms and the Spearman numerator and denominator. These shown parts must be the very numbers the engine used, so that the working and the result always agree. Results without tables must stay exactly as they are now, down to the rounding and summation order.

The statistics engine computes each figure and hands back only the final result. Modus builds its table of distinct values and counts and throws it away once it has picked the maxima. Spannweite finds lo and hi and returns only their difference. The mean-deviation helper sums the absolute deviations and returns only the quotient. MittlereQuadratischeAbweichung keeps its mean and its sum of squared deviations local. The Spearman routine folds the sum of D², the factor 6 and (n-1)·n·(n+1) into one expression. BravaisPearsonTeile already returns a struct, but it holds only the numerator and the two square roots.

The output sections now want to print calculation tables. If those tables recomputed the parts themselves, small differences could creep in through operand order or through a different centre, and the table would no longer match the printed result. So I split each routine into a "parts" routine, and the existing function becomes a thin wrapper around it. Auszaehlen returns a Haeufigkeitsliste. Extrema returns an Extremwerte. The three deviation routines get Teile variants that return an Abweichungsteile holding Mitte, Summe and Ergebnis. SpearmenTeile returns SummeD2, Zaehler and Nenner, and a free Spearman finishes 1 - Zaehler/Nenner. Korrelationsteile also gains Qx, Qy, SP, the two means and the radicands Sxx and Syy. A second struct type for each case or output parameters would also work, but returning the parts and deriving the result from them makes it impossible for the two to drift apart.

The single terms go into small inline functions in the header: Quadratsummand, Produktsummand, Absolutabweichung, Quadratabweichung and Rangdifferenzquadrat. The engine loops and the per-row table code then call the same routine. The arithmetic must not change. The absolute-deviation sum keeps the operand order Plus(term, s) that the old code used. Quadratabweichung is Minus followed by Mal(d, d), exactly as before. Rangdifferenzquadrat uses Quadrat(Minus(...)) as the Spearman loop did. The Nenner is still built from the exact 64-bit product and converted to double only at the end, so the overflow comment still holds.

The edge cases must keep their behaviour. An empty list in Auszaehlen and Extrema still fails with IndexAusserhalb before the size check. The empty variance still fails through Mittelwert's 0/0. A constant list still returns 0, and now carries arr.front() as its Mitte. Modus still returns a list of just the placeholder 0.0 when no value occurs twice. Spearman with a second list shorter than the first still fails inside the loop. I should also check that the moved Modus body still uses werte and anzahl as references into h, so the hashing code works unchanged.

Other parts have to change as well. The header declares the new structs and methods and now needs cmath, cstdint and the Rechnen header for the inline helpers. The section code builds Rechentabelle output from these parts when Rechentabellen is on. The Spearman section prints its rank table from SpearmenTeile. Any existing callers of the old functions keep their signatures, so they should be unaffected. It is probably worth checking whether anything else constructs Korrelationsteile by aggregate initialisation, because the new fields would change that.

Tests should pin down that every wrapper returns bit-for-bit what it returned before for typical lists, for lists with -0 and 0, and for large-mean lists. They should also check that Ergebnis equals Summe / n and that Spearman(teile) equals the coefficient. Further points are that Sxx and Syy equal the squares of WurzelX and WurzelY before the root, that Auszaehlen lists values in order of first appearance with the right counts, and that the empty and constant cases fail or return as before.